The backup checker reports "OK" for paths that name no database file at all. An empty path, "file:", ":memory:", or a URI asking for memory or the memdb VFS all pass, even though nothing on disk was checked. A pipe at the path can hang the check. A backup copied from a WAL-mode library can also cause trouble: the check may leave files beside the copy, or fail when the copy sits on read-only media. I want these paths rejected with a clear error. Folders, pipes and device links should fail promptly. A WAL backup should be verified without writing anything next to it.

Today the checker hands the path straight to the engine. The test even records this: an empty path "goes to the engine as it is" and comes back as an OK line with exit 0. The engine treats an empty name, ":memory:" or "?mode=memory" as a private temporary or in-memory database. The integrity check on that empty database passes, so the user is told a backup is sound when no file was read. Special files are a second gap. Opening a FIFO for reading blocks until a writer appears, so a pipe at the path can stall the check indefinitely.

The WAL case is subtler. A backup is a copy of the library file without its "-wal". The header still marks it as WAL mode, so the engine probably wants a "-shm" and "-wal" beside it even when opened read-only. In a writable folder that leaves stray files. On read-only media it probably fails outright. My plan is to look at the file before the engine does. If the path is a "file:" URI, I decode its path part the way the engine would: skip an empty or "localhost" authority, stop at "?" or "#", and undo percent escapes. I then open that file with O_NONBLOCK so a pipe cannot hang, and take the type from fstat on the descriptor. For a regular file, I read header bytes 18 and 19, which are both 2 in WAL mode. Where that says WAL, I open through a URI carrying "immutable=1", so the engine writes nothing beside the file.

A stat on the path alone would not be enough. The engine would still do its own blocking open afterwards, so I take everything from one non-blocking descriptor. I considered adding "immutable=1" to every open. Limiting it to WAL files keeps the ordinary path unchanged. A file that cannot be opened at all is left to the engine, so its own CANTOPEN wording survives. Paths that name no file get a new message, "Backup-Pfad nennt keine Datenbankdatei". A folder, pipe, or link to a device should come back as CANTOPEN.

Rewriting the path into a URI changes what the engine would echo in a CANTOPEN message. So Connection::open gets an optional shown_path, which reports the path as the user typed it. The test pins this down: the "pipe as URI" error must show "file:" plus the pipe path, not the built URI. Plain paths such as "//x" need "file://" before an absolute path, or they would read as a host. I still need to confirm that percent-encoding of "%", "?", "#" and control bytes covers every name the engine parses.

The tests need two harness changes. A checker that hangs must become a failure rather than an endless run. So I poll waitpid with WNOHANG, give up after 30 seconds with ADD_FAILURE, and kill the child with SIGKILL. Tests running as root ignore folder mode bits, which would make the read-only case meaningless. For those runs I fork by hand, set up the three descriptors, and drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set before execve. That way root cannot regain them across the exec.

The table cases cover the empty path, "file:", the in-memory forms, and the mode=memory and vfs=memdb URIs, all exiting 1 with the new message. Folder, pipe (plain and as URI) and a symlink to /dev/zero should give CANTOPEN with the given path. A separate test checks a WAL copy three ways: in a writable folder, in a read-only folder, and as a URI. Each run must report OK with empty stderr, and the folder must still hold only "copy.sqlite3". Both files must be byte-identical to before, and the folder's permissions are restored at the end.